The pre-run check of porous sub-leaves allocates a fresh, large element work list on the heap for every polygon it checks. A scene with many crown polygons pays for that allocation over and over. The check should give the same results without the repeated allocation cost.

Right now check_porous_leaf saves the generator, its seed and pclump[p]. It then makes a new element_list with make_unique and calls list_leaves into it. Afterwards it restores the saved state. element_list is a std::array of max_elements + 1 rows of six floats, so it is too big for the stack. That is why it lives on the heap. But both callers, check_layers and check_element_lists, call it once per polygon in a loop.

I'll have check_porous_leaf take the list by reference and have each caller allocate it once before its loop. A static buffer inside the function would also avoid the cost, but it hides state and holds the memory for good. The header comment and signature need updating, and the memory include moves to the callers' files. One thing to check: the list keeps rows from the previous polygon. That is probably harmless, since list_leaves writes from the start and the check reads only flen and the count, but I should confirm it. Tests should pin down that checking several polygons in a row gives the same sub-leaf side as checking each alone, and that the generator and seed are still restored.